The engine's hot loops go no wider than AVX2. On processors that have AVX-512, and whose operating system supports it, that extra width goes unused. Wanted: an AVX-512 form of the loops that is picked at run time when the processor and system admit it. Tests and benchmarks should run and compare it the same way they do the existing forms.

Today the header's InstructionSet enum has three members, kPlain, kBaseline and kAvx2. ActiveInstructionSet returns the widest set the build and processor have, within the cap that LimitInstructionSet sets. Tests reset that cap by naming kAvx2 directly in TearDown, and the benchmarks do so in LoadAndScan. I am adding kAvx512 at the end of the enum and stating that the order is one of width, since callers compare sets with < and >=. Then adding a fifth set does not mean touching every place that restores the limit: I define a widest-set constant, use it as the default limit, and point the TearDowns and the benchmark resets at it.

ActiveInstructionSet is not enough for the tests. Once a test has capped the limit, the active set no longer says what the hardware has, and a test asking for AVX-512 on a machine without it would quietly rerun the AVX2 form. So I am adding DetectedInstructionSet, which ignores the limit, and the agreement test skips any form the machine lacks. Detection should probably also check that the operating system saves the AVX-512 state, not just the CPUID bits. That needs a look in the source that implements it.